Codestreams whose QCD declares a K_max above 31 are refused as malformed. Every K_max a QCD can declare, up to 37, should parse. Bit depths that overflow the 32-bit HT datapath, such as full-range uint32 planes, should encode and decode instead of being rejected.

Right now Quant::parse rejects any QCD whose magb() exceeds 31 with "QCD K_max exceeds the 31-bit magnitude datapath". On the write side, check_quant refuses K_max above 30. The zarr path also refuses any uint32 sample above 0x7FFFFFFF. So a legal segment with G = 7 and eps_b = 31 (K_max 37) cannot be read, and 32-bit samples, which need extra bit-planes after the wavelet's gain, cannot be written. I can't raise the limit inside the 32-bit words: the decoder needs magnitude and sign in one word plus a spare bit-plane for its half step, so 30 is the real ceiling there. Deeper streams need a 64-bit path.

Writer and parser should decide the same way, so I'll add a shared constant, kMaxNarrowMagb = 30, next to Quant, and a predicate needs_wide_datapath(q) that is true when magb() is above it. The parser's K_max check goes away. The writer drops its K_max > 30 refusal and branches on the predicate instead. It still refuses unsigned depths above 32, because the level shift would not fit the samples, and the zarr uint32 range check goes. The CodedPlanes types probably move into a shared header so the wide coder can fill them.

The tests should pin down four things. K_max 37 and K_max 32 parse and report wide. K_max 30 parses and reports narrow. Random input bounds magb() at 37.